A window's timer calls can be posted from any thread and must run later on the program's one thread. Today each post travels as a queued call that carries the timer id inside it, so everything the two threads share is handed over only by Qt's event queue. We want that hand-off to be ordered by a lock of our own that is easy to check, whether by reading it or with a race checker. Every posted id should be delivered once and in order. Posts still waiting should go away with the window. A failed allocation should drop that one post and leave nothing half-done.

Right now `CWnd::PostTimer` calls `QMetaObject::invokeMethod` on the plain `QObject` in `Impl::posted`. It passes a lambda that captures `this` and `id`, with `Qt::QueuedConnection`. The event that carries that lambda is built on the posting thread and read on the main thread. The only thing ordering those two steps is whatever Qt's queue does inside itself. The one kind of failure it handles is `std::bad_alloc` around the call, and a failed post is simply not delivered.

I want the data the threads share to be something I own and guard with my own mutex. So I'm turning `posted` into a small `QObject` subclass that keeps a vector of pending ids. Posting pushes the id and creates a bare `QEvent` of a user type, both under the lock, and then hands the event to `QCoreApplication::postEvent`. The event carries no data at all, only the news that ids are waiting. Delivery takes the same lock before it looks at the event type, swaps the vector out, drops the lock, and then calls the delivery function for each id. I could have kept `invokeMethod` and put a lock inside the lambda. But the lambda would still be the carrier of the data, and the event's type could still be read outside the lock. Keeping the event empty and taking the lock first keeps the ordering in one place.

Edge cases. The allocation of the event can fail after the id has been pushed, so I pop the id before rethrowing. `PostTimer` still catches `bad_alloc`, so that post is dropped and nothing is left half-done. If `push_back` throws, nothing has changed. Calling the delivery function outside the lock matters, because `OnTimer` may post again and must not deadlock. Several news events can be queued while one batch is pending. The first delivery takes all the ids and the later ones find an empty vector, which is harmless. Events of any other type go on to `QObject::event`. When the window dies, the object goes with it, and so do its queued events and its vector. The old comment said as much, and I keep that property.

Another change is needed because the poster no longer captures `this` per call. `Impl` now needs a constructor that takes the owning `CWnd` and binds `OnTimer` once. `CWnd::CWnd` then builds it with `*this`. The new includes follow from that.

A test should post many ids from a worker thread and check that each one reaches `OnTimer` exactly once, in posting order, on the main thread. It should post from inside `OnTimer` and check that nothing hangs. It should destroy a window with posts still pending and check that none of them are delivered afterwards.